Some unencrypted PDFs are rejected with "encrypted PDFs are not supported". This happens when /Encrypt sits in a trailer that a later incremental update replaced, or appears only inside a string. A file should count as encrypted only when the trailer readers actually use names /Encrypt. Today valid documents fail to load.

Right now load_image rejects the file if doc->xref.encrypted is set. That flag is set when any trailer or xref stream holds /Encrypt. It also rejects the file if trailer_names_encrypt finds /Encrypt near a "trailer" keyword anywhere in the data. Both checks are blind to which trailer is in effect. An incrementally updated file that dropped encryption, or one with "/Encrypt" inside a string, still gets refused. The fix is to ask the effective trailer: parse the dictionary effective_trailer locates and check whether /Encrypt is a key with a non-null value. The result is 1 or 0, and -1 when there is no such dictionary or it does not parse.

Only on -1 do I fall back to the old broad checks, since a damaged file with no readable trailer should still be caught. The new helper may throw std::bad_alloc, so I catch that and report "out of memory". I store the decision back into doc->xref.encrypted, and its comment in the struct needs updating to say what the flag means after loading. Tests should cover three cases. A stale /Encrypt in a superseded trailer loads. "/Encrypt null" loads. A current /Encrypt is still rejected, as is a file whose trailer cannot be read but which mentions /Encrypt near "trailer".